The test checking that status and 404 replies are unchanged runs the same connect, hold writes, feed request, release, and check sequence twice by hand. The two copies have drifted: only the status one clears `holdWrites` before releasing, and the close check sits in a different place in each. I want both targets put through exactly the same steps and checks, with any failure saying which target broke, so the test stays trustworthy as more paths are added.

Today `StatusAndNotFoundAreUnchanged` opens a connection for "/nothing" and another for "/status". For each it sets `holdWrites`, feeds a GET, settles, and expects no `readPending`. It records `readCalls`, releases the writes, and checks that `readCalls` has not moved and that `closeCount` is 1. The copies are nearly the same but not quite. The "/nothing" copy calls `ReleaseWrites` while `holdWrites` is still true, and the "/status" copy sets it false first. That leaves it unclear whether the 404 path is tested under the same conditions, and any later edit has to be made twice.

I will fold the shared sequence into a local lambda that takes the target, runs the full sequence, and returns the connection. Each expectation inside it streams the target, so a failure names the request that caused it. Both runs will clear `holdWrites` before `ReleaseWrites`, which matches what the status copy already does. The read-count and single-close checks become common to both. Only the checks that differ stay outside: `kNotFound` as the written bytes for "/nothing", and for "/status" two writes totalling 233 bytes. A test fixture helper method would also work, but a lambda keeps this one-off pattern local to the test.

`ExpectEverythingReleased` still runs at the end. The returned connection must stay usable after the lambda returns, so I return the connection object from `tcp.Connect()` rather than anything local. Probably nothing outside this test needs to change. The test should still pin down that neither reply arms a read beyond the request's own, that each connection closes exactly once, and the exact bytes each reply writes.